The Users report cannot be saved as CSV today. Only the Day and Totals reports have a CSV form. Users want to export the per-person figures (name, total, share and active days) to a spreadsheet-friendly text file, the same way they already can for the other reports.

This file builds CSV text with one `reportCsv` overload per report type: `repDay`, and `repTotals`, which also writes columns for a previous period. The Users report has no overload, so nothing can turn it into CSV. I'm adding `reportCsv(const repUsers&)`. It writes a header row of "Name", "Total", "Share", "Active days" and then one line per row of `report.tableRows()`, using the existing `appendLine` helper so quoting and CRLF line ends follow the other reports. Total and active days go out as whole numbers, and share goes out with one decimal, which is what the header comment promises. Reading from `tableRows()` rather than re-tallying keeps the CSV in step with the xlsx writer, which uses the same rows and column order.

The dispatcher that picks an overload from a generic report probably needs a `repUsers` branch too, and that still needs a look. A test should pin down the exact header text, the one-decimal share, and quoting of a name that contains a comma. It should also check that the rows keep their largest-first order.